Several long error-message calls in the AppModel cleanup and restore code, and some nearby test assertions, are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, and continuation lines are aligned inconsistently. A formatting check, or just running the formatter, therefore produces unrelated churn. I want these sources brought into the formatter's layout with no change in behaviour, so future diffs only show real edits and every message the user sees stays word-for-word the same.

In applyCleanupRun, the stopped-by-save branch calls appendError with a QStringLiteral and an .arg chain, and the arguments are aligned under the opening parenthesis. The argument lines are pushed far to the right: one line holds QLocale().toString(count), another holds the item/items choice, and a later one holds the retryAdvice call. The same layout appears in applyRestore, where setError reports that a receipt could not be restored because the cleanup state was not saved first. These lines go past the limit the formatter enforces, so the formatter wants to rewrap them. The cure is to break after the call's opening parenthesis and indent the literal and its .arg chain one level. Where the arguments now fit, they pack two to a line.

I am not hand-picking my own wrapping, because the next formatter run would just undo it. The point is to match what the formatter emits, so these files stop showing changes. Probably the same pass touches other over-long lines, such as the persistRetaking lambda capture list, the setNotice call in applyRetaken, and the long assertions in the cleanup review, queue and state-window tests. I need to treat all of those the same way.

The edge case that matters is the message text itself. The literals are split across adjacent string pieces, so each piece has to keep its trailing or leading space exactly, and the %1 to %4 placeholders must keep their order against the .arg arguments. Nothing in the logic changes: the branches, counts and retryAdvice wording stay as they are. The existing tests that compare the full error and notice strings exactly are what pins this down. After reformatting they should pass without any change to the expected text.